The file-system interface in our platform layer leaves its failure cases unstated. It never says what CurrentDirectory, WindowsDirectory, TempDirectory or FullPath return when they cannot answer. It does not say whether a refused SetCurrentDirectory leaves the directory unchanged, or what GetDriveType and VolumeInformation give for a drive that does not exist. It also does not say what Size reports when the size is unknown, or who may touch a file while a WriteStream holds it. Every backend and every caller has to agree on these answers, so the interface comments should spell them out.

The Files interface documents its happy paths only. CurrentDirectory promises a path without a trailing backslash except at a drive root. TempDirectory promises a trailing backslash. FullPath promises "." and ".." resolved. Each leaves out what comes back when the call fails. SetCurrentDirectory says false when the path does not exist, but not whether the current directory can change anyway. GetDriveType describes only a valid root such as "C:\". VolumeInformation covers a drive with no readable medium but not a missing drive. ReadStream::Size and WriteStream say nothing about failure or sharing. Because the interface has more than one implementation, this silence invites each one to choose differently.

I am settling each case in the comments. The string-returning queries return empty on failure, which matches what callers can already test cheaply. A refused SetCurrentDirectory leaves the directory as it was. For FullPath I am writing down what callers probably assume. It turns '/' into a backslash, keeps a trailing backslash, and does not require the path to exist. LogicalDrives counts a drive with or without a medium and returns 0 on failure. GetDriveType maps a missing drive or a non-root to NoRootDir and keeps Unknown for a kind that cannot be told, so the two enum values mean different things. Size returns 0 when the size cannot be determined. An open WriteStream excludes other writers and also readers through this interface. That last point matters for any simulated backend, which must refuse such opens. I am also reflowing DriveType one value per line for readability. Its values stay the same.

I am not adding error codes or new return types. Every caller would have to change, and the companion System and Dialogs comments are being tightened the same way, by documenting fallbacks. In the System interface, for example, ModulePath returns empty when it cannot be determined. The registry is getting a matching pass, where doubled backslashes now collapse as in Wine and only a leading double backslash is refused.

The wording is only a promise until tests hold every backend to it. Contract tests should cover these cases. SetCurrentDirectory on a missing path returns false and CurrentDirectory stays equal to its old value. FullPath of a nonexistent relative path with '/' yields a backslashed absolute path that keeps its trailing backslash. GetDriveType of a nonexistent letter or a non-root string is NoRootDir. VolumeInformation of a missing drive is nullopt. Opening a file for reading while a WriteStream holds it fails. Whether each existing backend already behaves this way still needs a look.